When two systems' list files end up with the same path in one pass, the second write can still overwrite the first if the file's identity cannot be read. That silently loses a list the user just got. Within a single pass, a list file that has already been written must never be overwritten, whether or not its identity can be determined.

Today WriteList guards against overwriting by asking env->GetFileId for the target path and checking the id against the set of ids written earlier in the pass. That covers a case-folding file system, where two different texts name one file. But the guard only works when GetFileId succeeds, both before the write and after it. If the id can't be read, nothing is recorded after the write, and nothing blocks the next write. Then a second system whose stem sanitizes to the same path deletes the first file and writes its own. The simplest case, an identical path string, should not depend on the file system's answer at all.

So I'll track both things: the exact paths written this pass and the ids that could be read. A new Written struct holds the two sets. WriteList rejects a path already in the path set before any id lookup, keeps the id check for the case-folding case, and records the path unconditionally on success. I'm keeping the id set rather than replacing it with paths, because paths alone would miss case-folded collisions. WriteSetLists then passes a Written instead of a bare set. A test should use an Env whose GetFileId fails and two systems with colliding stems, and confirm the first file's contents survive and the second write returns false.